The monitor's HTTPS service takes whatever TLS versions and cipher suites the library allows by default. It has no way to insist that clients present a certificate from an authority the operator trusts. Operators who write a web configuration in the node_exporter style expect it to hold to a minimum version and a list of suites, and to check client certificates when they ask for that. The service should refuse old versions, CBC ciphers, SHA-1 MACs and non-ECDHE key exchange. It should refuse clients whose certificate the trusted authority did not sign, and it should never answer in clear text. Tests should prove this against a real TLS client.

The server side now takes a priority string, a client-auth mode and an authority in PEM. This test file has nothing that can exercise any of that. Its only TLS helper, `selfSigned`, makes one certificate that signs itself. It always uses serial 1 and always marks itself as a CA. The test `Client` speaks plain TCP and keeps its descriptor private. So the tests can show that an HTTPS server starts, but not what it will negotiate or whom it lets in.

I want the proof to come from a real GnuTLS client, not from reading the priority text that `tlsPriorities` produces. A string comparison only shows that the text matches what I wrote. It cannot show what the server actually accepts on the wire. So I expose `fd()` on `Client` and write `tlsGet`. It runs a GnuTLS handshake over that socket with the priorities I give it and can present a certificate. It sends a GET for /metrics with Connection: close and returns the whole answer. If the handshake fails fatally it returns an empty string, so a refused handshake simply fails the "starts with HTTP/1.1 200" check.

For client certificates I need leaves signed by an authority, so `selfSigned` becomes a special case of `makeCertificate(issuer)`. With an issuer, the new certificate is not a CA. Its issuer name is set to the same CN of 127.0.0.1 that every certificate here carries, and the issuer's imported key signs it. The serial comes from a static counter, so no two certificates in one run share both issuer name and serial. That keeps a genuine leaf and a forged one from looking alike except by signature. The forged certificate is signed by a stranger under the same name. That is the case I care about: the server must check the signature, not the name. The imported issuer objects need freeing too.

The test first asks `tlsPriorities` for the default profile and expects no problem. It then starts a TLS server with that profile and an ECDSA key, and checks that the URL begins with https://. A client with NORMAL priorities and one limited to TLS 1.2 get 200. Clients offering only TLS 1.1/1.0, only AES-CBC, only the SHA1 MAC, or only RSA/DHE-RSA key exchange get nothing. A plain-text request to the same port must not see a 200.

The client check lives in the answer callback, not the handshake. A refused client therefore completes TLS and reads a 403 with a JSON reason, not a dropped connection. So with RequireAndVerify and the authority's certificate as `clientCaPem`, I expect 200 for the signed leaf. I expect 403 for the forged one and for a client with no certificate. VerifyIfGiven lets a client without a certificate through, and probably deserves its own case later. The server also refuses to start when client auth is asked for without an authority; a WebConfig case could cover that.

In the WebConfig test, the cases need room for extra web.yml lines such as a minimum version or an authority file. I add a `more` member that defaults to empty, so existing cases stay as they are. It is appended on a new indented line under tls_server_config. When it is empty, that leaves a trailing line holding only two spaces, which the YAML parser should accept.